The app's render-job JSON only ever writes "cut" or "blend" for a join, even though the renderer also understands tape stop, backspin, scratch, pause, stutter and echo out. Choosing one of those effects in the app should carry through to the job and to the agent's prompt, including for the last song's ending.

Right now the renderer's job header declares joinStyleFromName and joinStyleName, and the JSON decoder keeps the name table kJoinStyleNames privately. The app's encodeTrack writes "blend" for every non-cut choice and cannot reach that mapping, so the new effect choices would be mislabelled. Copying the table into the app would let the two sides drift apart. Instead I am moving the table and both lookups into a common header, join_style_name.h, so the decoder, renderEffect and the app all call common::joinStyleFromName and common::joinStyleName. This header then includes that common header in place of note_requests.h. I still need to check whether anything here depended on note_requests.h arriving through this include.

The decoder's error message keeps listing every style name from the shared table. The encoder writes "beats" only when blendBeats returns a non-zero value. Tests should cover the round trip for tapeStop and echoOut with no beats key, and blend4 and blend16 writing their beats.